On the print screen, the start position can only be set by clicking a circle on the sheet map. Keyboard and screen-reader users have no way to pick or see it. I want the start to be typable as a number and steppable from the keyboard, with a sensible Tab order through the print inputs, so the screen can be used without a mouse.

Right now PrintScreen handles the start position only through image7Click on the SheetMap. It maps the mouse point to a position and emits startPositionChosen, and the only other feedback is the colouring of the map. The header has no field for the number and no slot for arrow-key steps. I'll add a labelled QSpinBox next to the map, with range 1 to SheetLayout::Positions and the label as its buddy. Keyboard tracking goes off, so only Enter, leaving the field or a step commits a value. That way a half-typed "2" never jumps the start. showStartField refreshes the spin box from m_startPosition inside a QSignalBlocker, so that showRun and showStart don't feed the value back as a new choice.

For keys on the map, stepStart takes a signed offset from the map's startStepped signal. It applies the same rule as a click: act only when ListBox20's current row is 0. It also refuses results below 1 or above Positions. A tabOrder accessor gives the window an explicit order starting at the map. Tests should cover Enter and Tab commits, an unconfirmed edit staying put, 0 refused, and 151 cut to 15. They should also cover map arrows wrapping rows, staying put on sheet 2, and the field tracking map clicks.